Generating a token accepts any answer text of two or more characters and stores whatever sits between its first and last character, even text that isn't quoted, has line breaks or control characters, or is enormous. Only a properly quoted, header-safe token should be stored; anything else should fail.

Right now `generateToken` takes the answer as a string when it is one, or as empty text otherwise. It rejects only texts shorter than two characters. It then cuts off the first and last character without checking that they are quotation marks, writes the result with `BearerToken::write`, synchronises the defaults and hands it to the completion. So an HTML page, a quoted text holding a CR/LF that would end up in the "Authorization" header, or a multi-megabyte body gets kept as the token, and every later call carries it.

The renewal path in the procedure code has the same strip-two-characters logic. I'd rather not fix each copy on its own. `BearerToken` should own one rule, `fromQuotedAnswer`, which returns the inner text only when the answer is a string that starts and ends with a quote and passes `isWellFormed`: visible ASCII only, at most `kMostTokenBytes`. The sign-in paths can reuse `isWellFormed` for the JWT they receive. Here, a missing token keeps today's 401 "User is unauthorized" error, and `*token` is what gets written and passed to the completion. Tests should cover header-splitting, oversized and unquoted answers, check that none of them is stored, and check that a later good renewal still goes through.